The bit-for-bit value comparison used to decide whether simulation constants must be recomputed lives in the flight header, although it is not about flights: the airspace code compares the sample period and settings with it too. It should sit with the other general numeric helpers, so that any simulation part can use it without pulling in flight definitions.

Today `sameBits` is defined in the flight header. It copies each value into a same-sized unsigned integer with `memcpy` and compares those, so any tiny change, or a zero turning negative, counts as different. A `static_assert` limits it to 4- or 8-byte types. The airspace's `sameConditions` relies on it for `dt`, gravity and height, and probably gets it only through its include of the flight header. That ties a general rule about cached constants to the flight type. I am moving the template unchanged into the small namespace-level helper header next to `clampedSum`. That header then needs `<cstring>` and `<type_traits>`. The flight header no longer needs `<cstring>`, but it keeps `<type_traits>`. I am rewording the comment so it explains why the simulation compares bits at all, instead of referring to a setting.

Every file that used `sameBits` through the flight header still needs a look to confirm it includes the helper header, directly or through another include. The tank tests define their own file-local `sameBits` for doubles outside namespace `vesk`. That should not clash unless something brings `vesk` into scope wholesale, so I will check that. A test should pin down the behaviour: equal floats and doubles compare the same, while 0.0 against -0.0 and values one ulp apart do not.